Downloading an update is too trusting. The plain-HTTP refusal reads the address text, so a spelling the HTTP library still treats as http, such as one with a single slash, gets through. The package name may also be one of the program's own files (configuration, logs, lock, helper or installer) or contain control characters. A failed, short or empty download replaces the package already on disk, a download has no overall time limit, and the user cannot cancel it. When HTTP updates are not allowed, an update should also not come from a server whose certificate is not checked.

Today `DownloadUpdate` checks two things before fetching. `IsPlainFileName` rejects only an empty name, ".", ".." and names with a slash. `IsPlainHttp` compares the first seven characters of the URL, lowercased, with "http://". It then opens an `HttpBufferFile` directly on `ConfigFolder() + PackageName()` and runs one GET with the per-exchange timeout. The prefix test misses "http:/host", which the library reads as http. Writing straight to the final name means any failure after the first bytes has already truncated or replaced the previous package. Nothing compares what arrived with Content-Length or rejects an empty body.

The scheme decision should be made on the address as the client parses it, not on its text. So I build the `HttpClient` first with no sink, call `SetUrl`, and ask it whether the address is https. Only after both refusals pass do I create the sink and attach it. That keeps a refused download from touching the disk or sending a request. The client probably needs `IsHttps` and `SetSink`, and I still need to check how it handles a sink set after construction. The second refusal is the unverified-certificate case: when HTTP updates are not allowed and `verifyCertificates` is off, I fail with a new string, IDS_UNVERIFIED_UPDATE_REFUSED. Its text still has to be added to the string table.

For the name, I replace the narrow check with a free function `IsSafePackageName`. It rejects empty names, names over 255 characters, names with a leading dot or a slash, control characters and DEL. It also rejects the program's own suffixes, compared without regard to case (.cfg, .anc, .dat, .run, .log, .lock), and the helper and installer names. Rejecting a leading dot also lets the partial file, `"." + PackageName() + ".part"` in the config folder, use a hidden name no package name can produce. I make the function public so a test can confirm that ordinary names such as an .msi, a .tar.gz or a .tgz pass.

The download goes to the partial file. After `Close`, I treat zero bytes written, or a known `ContentLength()` that differs from `Written()`, as a sink error. On success I rename the partial file over the final name. Every error path except the refusals removes the partial file and ignores any error from the removal, so a failure leaves the older package as it was. Because `Fail` now throws from inside the try block, I add a catch that rethrows `CUpdaterException` before the `CXException` handler. It probably derives from it, and would otherwise be reported again as a communication error.

`DownloadUpdate` takes an `abortRequested` callback that goes into the client options. An `HttpTransferAborted` maps to IDS_CANCELED_BY_USER. `totalTimeout` comes from a new `downloadTimeout` setting. That is why `FromConf` now fills `UpdaterSettings` field by field rather than with a brace list. The client side has to enforce the overall deadline across redirects. The default for the new setting still needs a look.

Tests should pin down several things. "HTTP://", "http:/" and "hTTp:/" are all refused with no request reaching the server. An unverified TLS server is refused until HTTP updates are allowed. Each of the program's own file names, a hidden name, a path, ".." and an escape sequence is refused without any request and without changing the configuration file. A 404, a short body, a dropped connection and an empty body each leave the older file intact and no extra file in the folder, and a later good download then succeeds.